Report 306 is slow when it covers a wide range of employees or has many incidences. Combining employees with their incidence movements takes far longer than it should. The report should finish quickly on large ranges and still return the same rows it returns today.

Right now runReport fills #Temp_Emps with every employee whose codigoempleado falls between st.codeFrom and st.codeTo, along with the department number and description. It then builds #Temp_EmpsMovs by inner-joining #Temp_Emps to #Temp_MovsIncids on idempleado. #Temp_Emps has no index, so each incidence row probably leads to a scan of the employee temp table, and the cost grows with employees times incidences. The simple fix is to run an index creation on #Temp_Emps(idempleado) through gCnn.Execute right after the table is filled and before the join, with a short comment saying why.

I put the index on the employee side because it is the table being probed, and the index is built once after the insert. Building it on the empty table would mean keeping it updated on every inserted row. The name Index_Tmp_IdEmp lives on a session temp table, so it probably won't collide across connections, but I still need to check that nothing else in this session creates an index under that name. A test should confirm that the #Temp_EmpsMovs rows come out the same as before and that large code ranges run faster.